For years with no announced closures, the calendar works out closed days from the statutory holidays and the customary Spring Festival and October weeks. It never adds the make-up day the exchanges close when a statutory holiday lands on a weekend. So a Sunday New Year or a weekend May Day leaves the following Monday marked as a trading day. The same gap appears when Mid-Autumn falls inside the October week, which pushes the closure one day further. Reminders then fire on days the market is shut. The worked-out years should include these make-up closures.

Today `statutoryHolidayWeekdays` builds the year's holiday list: 1 January, Qingming, Dragon Boat and Mid-Autumn, plus the Spring Festival eve when the rules include it, the Spring Festival run, the May run and three October days. It passes that list straight through `weekdaysOnly`. Any holiday on a Saturday or Sunday is simply dropped. The rules table has no idea of a make-up day. The customary breaks cover only the Spring Festival and October weeks, so a weekend New Year, Qingming, Dragon Boat or May Day produces no weekday closure at all.

The first step is to pull the list building into a helper, `statutoryHolidays`, that keeps weekends, drops invalid dates and sorts. `statutoryHolidayWeekdays` becomes a filter over it, and the new `madeUpWeekdays` can see which holidays fell on weekends. I will keep a day that two holidays share in the list twice instead of deduplicating it. Each holiday then gets its own make-up day: the walk forward skips weekends, other holidays and days already chosen, so the second copy lands one working day later.

Saturdays are the hard part. Under the 2008 rules a Saturday holiday was sometimes made up on the Monday after, and once, for 2012's Dragon Boat, on the Friday before. I cannot predict that, so I add a `saturdayMadeUp` flag to `HolidayRules`: false for 2008, true for 2014 and 2025. Under the 2008 rules only Sunday holidays get a guessed make-up day. I considered teaching the rule the Friday-before case, but one occurrence is not a pattern. Guessing wrong would close a trading day, which is worse than missing a closure.

There are two edge cases from the real record. In 2015 Mid-Autumn fell on a Sunday, and the Monday after it, three days before 1 October, traded. So a candidate day that lies one to seven days before the start of a long break is folded into that break and not added. The break starts are the day before the Spring Festival and 1 October; I use the Spring Festival's day before even when the eve is not a holiday under the rules. The other case is a Mid-Autumn falling between 1 and 7 October. That lengthens the October week by one day, so 8 October joins the list; 2009, 2017, 2020 and 2025 all did this. The result still goes through `weekdaysOnly`.

Elsewhere, the header needs the new field and the declaration. The calendar's worked-out set probably has to take these days and tag them with the `MadeUp` reason; that construction needs a look. While I am here, `parseFestivalDates` should use the shared `parseIsoDate` and stop keeping its own regular expression, which also drops the `QRegularExpression` include.

The back-test should add the make-up days to the closed set and still find no real trading day closed. It should also report coverage with and without them. Forward-looking rows should pin 3 and 4 May 2027 as made up for a Saturday and Sunday May Day, 3 January 2028 for a Saturday New Year, and 8 October 2025 for Mid-Autumn inside the October week. A negative row, 6 April 2027, checks that a weekday holiday produces no make-up day.